Exporting a flowsheet as a standalone compiled block does not work from the engine: the code-generation context cannot resolve the object references that name the export's ports, and it cannot produce the exported source, makefile and library. I want export requests handled end to end, using the same compile settings as ordinary compiled runs.

The context that EngineAddOns builds already hands codegen a few engine callbacks, such as the variable count of the current problem. The export request parser probably needs two more things. The first is a way to turn an id path in the stream into a model variable and its 1-based problem column. SimProblemMgr now offers ReadObjectReference for this, so read_reference only forwards the ResolvedReference fields. The second is an export_flowsheet hook. It builds a FlowsheetGeneration from CompiledSettings, so an export and an ordinary compiled run share one configuration. It takes the report from FilesContext and overrides debug, optimise and build from the request, then calls GenerateExportCode with the current problem.

FlowsheetExport holds a mutable ports pointer because block indexes are written back into it. The request is const, so I copy the ports into a local vector. That also means any indexes filled in that copy stay with the copy and never reach the caller. The settings pointer can refer to request.settings directly. GetCurrentProblem may return null, and GenerateExportCode probably has to cope with that, which I still need to check. Tests should confirm that a reference resolves to the right column, or to 0 and a null variable when it fails, and that the request's flags reach the generation.